When the archive reader finds something that does not add up, it cannot yet tell what is going on. This covers a local header whose name, sizes or flags differ from the central directory, and a directory that sits somewhere other than the end record says. It also cannot recognise the records that PKWARE's strong encryption and signing place around the directory. The reader should recognise these records and flags, so that it can report them as findings rather than misread them as damage.

The format constants header holds the local, central, end-of-directory and data-descriptor signatures and a handful of general-purpose flag bits: encrypted, the two option bits, descriptor, UTF-8. Nothing names the archive extra data record ("PK" 06 08), which appears when the central directory itself is encrypted. Nothing names the digital signature record ("PK" 05 05), which follows the last central header. Nor are bit 6 (strong encryption) or bit 13 (local headers masked because the directory is encrypted) named. The reader is starting to check that the directory ends where the end record says, and to compare each local header against its central header. Without these names it would take a signature record after the last header for stray bytes. It would also take a masked local header's zeroed name, sizes and CRC for a mismatch.

I am adding the two signatures alongside the others, with short notes on where each record stands. I am adding the two flags next to the existing ones instead of writing raw 0x0040 and 0x2000 at the points of use. The local-header comparison will fold the strong-encryption bit into the flags it compares. The directory-span check will probably look for the signature record at the end of the span. Tests should pin down that a signed archive gives no directory-position finding, and that masked local headers are not reported as differing from the central ones.